Particle distribution files (LANL, ASTRA, KOBRA, DINAMION) are read as list-directed records. Today anything left on the line where a record ends is silently dropped. That hides real damage. A missing number or a cut line makes a record borrow the start of the next particle, which shifts every later particle without any sign. A decimal comma such as 1,01 quietly reads as two numbers. The run should stop, naming the line, when a record has swallowed part of the next particle. Extra numbers after a record that sits on one line should draw a single notice on the screen and in log.dat.

RecordReader::read_record starts at the next nonblank line and keeps calling read_reals, or read_int for the first item, moving on to further lines until it has n numbers. Whatever is left on the last line is never looked at. Two quite different situations end up there. In one, the record stayed on its own line and that line simply carries extra numbers. In the other, the record ran short on its first line, went on to the next one, and the numbers it leaves behind are the rest of the following particle. The second case silently corrupts every particle after it. The first is at worst untidy, so I want to treat the two differently.

The way to tell them apart is whether the record crossed a line end. Inside the loop, the first time items_.at_end() is true, I record how many numbers the first line gave (first_line_numbers, which starts at -1). After the loop I check whether items are still left. If they are, a cold, non-inlined helper asks LineItems for numbers_left(). That is a new const count that parses the remaining items without taking them, so words after the numbers still pass unremarked. If the record went on and left at least one number, input_error stops the run. The message gives the record's first line, how many numbers that line had against the n a record needs, the line it went on to, and how many numbers were left there. If the record was on one line, I only count the line and remember the first one: its line number, its total of numbers and whether it held a comma. At the end, a single notice goes to the screen, and to log.dat if that unit is open. I chose a single summary over a warning per line because a file written with a decimal comma would otherwise produce one warning for every particle.

For the comma case I need the raw text, so next_nonblank keeps a string_view of the current line. A check for a comma between two digits covers each line a multi-line record leaves behind (latched in comma_) as well as the final line. When it matches, both messages get a hint that 1,01 reads as two numbers. The view lasts only until the next read, which is enough because it is inspected right away.

Some other places have to change. census_pass now takes a mutable BeamContext so it can write the notice, and calls report_extra_numbers after its loop. DINAMION is read twice, once for the design energy and once for the beam, so BeamContext gets a dinamion_extra_reported flag and the notice appears once per run. The header comment that says the rest of the last line is not read needs rewriting to state the new rule. The hot path stays cheap: one branch marked unlikely after each record, plus the comma scan only when a record crosses a line end.

There are edge cases. Words after the numbers are still not read and produce no notice. A record that crosses a line end and consumes the next line exactly does not stop the run. Only numbers left behind do. A missing item in the middle of a line behaves like a missing item at the end: the record goes on and a stop follows.

A test should damage the middle record of a small three-particle file in every format. A dropped item at the end or in the middle, or a cut line, must stop the run with the file and the record's line. An extra item or a decimal comma must let the run go on with the particle taking its first n numbers, and must produce a notice naming the file, the line and the count, with the comma hint where it applies. For DINAMION the notice must appear only once.